When a workbook's sheet claims a huge used range, or holds one stray cell far down, such as at row 1048576, measuring it walks every row back from rowCount and reads every cell, even empty ones. That can take a very long time. Finding where the records end should cost only as much as the cells the sheet actually holds.

Today the callers in measureWorkbook start at wb.rowCount() and step back one row at a time while every cell in columns 1..fieldCount reads as an empty text. Each step calls cellText, so a sheet whose last row is set far out by a single cell makes the loop cover about a million rows times fieldCount. The cost comes from the empty range, not from the data. I could cap the loop, but any cap either cuts off real records or still allows a large walk. Instead I am adding a pure virtual lastRowWithText(cols) to the Workbook interface. It returns the last row with a non-empty text in columns 1..cols, or 0 when there is none. Each backend implements it over the rows it holds. The xls one also limits the columns per row to that row's size.

The interface comment for rowCount/colCount should also say that an empty value does not count. Every Workbook implementation, wrapper and fake needs the new override, and both measureWorkbook call sites have to switch to it. Tests should pin down several cases. A sheet with a dimension of A1:XFD1048576 and one far cell must return quickly with the right row. A far cell that reads as empty must not count. An empty sheet must give 0. A value in a column beyond cols must be ignored.